The external-data conversion code keeps its own private file timeout, a bare 10 with no unit, and passes it to every open and close of the imported table and the written TDF file. Other parts of the program wait on files too. I want conversion to use the program's one shared file timeout, with its unit plain in the name, so all file access behaves the same and a later tuning happens in one place. Conversion should otherwise work and report errors exactly as it does now.

Today ConvertExternalData opens the chosen table with FileOpenByMode in "R" mode, reads it all, and closes it with FileCloseRetry. After conversion it opens the TDF in "W" mode, writes it, and closes it again. All four calls use kFileTimeout, which is set to 10 in an anonymous namespace in this file. Nothing says whether that 10 means milliseconds, retries or something else. I plan to delete the local constant and pass the shared kFileTimeoutMs at all four call sites, so there is no second value to drift. I prefer that to keeping the local constant and only renaming it. Before I switch, I still need to check two things: that the shared value matches what conversion has used until now, or that any difference is intended, and that the timeout parameter of FileOpenByMode and FileCloseRetry really takes milliseconds.

The same cleanup moves FileDialog into the dialogs header, so this file needs tools/dialogs.h in place of tools/filedialog.h. Every other user of the old header probably needs the same include change. The control flow stays as it is: the input file is closed before the read result is checked, and the error texts "Can't open ", "can't open " and "can't write " keep their present spelling and case. A test should check that conversion passes the shared timeout to both opens and both closes. It should also check that a failed open, read, write or close still shows the same message, and that ConvertInDir and ConvertOutDir are updated only after a successful open.